When a library file becomes unreadable mid-session, moving to the next question can leave the screen half-changed. The word may belong to a new card while the definitions, or the remembered right answer, still belong to the old one, so the next click is judged against the wrong card. A read failure at that point should instead be reported plainly, and the answered question should stay exactly as it was so that clicking its right definition tries again. Opening a library and saving the session can also take a while, and the user should see that work is going on rather than a frozen or stale window.

Today PutQuestions writes into the session state as it goes. It sets s.QuestionIndex and s.QuestionID, picks s.RightSlot, and reads the question card into s.CurrentCard. It then sets the word label and fills each of the four definition labels, calling dm->GetRecordByID for each wrong option inside that loop. If any of those reads throws a LexomatError, everything already assigned stays assigned. The state can then point at a question id whose labels were never fully written, with a right slot that does not match what is on screen. The paths that can now report a file failure and let the session continue make this matter more than before: the window survives the error, so a torn question would go on being used.

My fix is to read first and commit afterwards. I pick the index, id, other ids and right slot into locals. I read the question card and all four definitions into a local array. Only once every read has succeeded do I copy the values into s and set the labels. A failure then leaves the previous question and its state exactly as they were. I could catch the error inside PutQuestions and try to restore the old values, but that means undoing work. Ordering the reads before any write is simpler and has nothing to undo.

I also need a caller-level decision. definitieClick currently calls PutQuestions and then sets s.Answered back to false. I'm wrapping the call in TryPutQuestions, which catches LexomatError, shows an "Error" message saying the next question could not be read along with the error text, and returns false. definitieClick then resets s.Answered only on success. On failure the answered question stays marked as answered, and a further click on its right definition simply tries again. The earlier part of definitieClick that sets s.Answered should therefore probably not count that question a second time; I want to confirm that when I look at its first branch. Wrong-slot clicks keep playing the wrong sound as before.

For the slow paths, I'm putting a StoreWaitFeedback object, built from dm, the window and a path, around the store work. In WriteSession it covers SessionStore::SaveLevelsAndTime and uses dm->DatabasePath(). Before that I run QApplication::processEvents with ExcludeUserInputEvents. The question box that led to the save should be gone from the screen before the write starts, without letting user clicks in during the write. In OpenLibrary the feedback sits in its own inner scope around close, set path, open, clearing cardList and PopulateList, and uses the new path. Scoping it that way means it ends before the "Library must have at least 10 words" message, so the indication is not left up behind a dialog.

An edge case is a failure on the very first definition read compared with the card itself. Both now throw before any assignment, so they behave the same. Another is OpenLibrary throwing partway, after CloseDatabase has already run. The feedback object is destroyed as the exception unwinds, and the existing catch path handles the error as before. I still need to check what that catch path does with an empty cardList. I also need to check that StoreWaitFeedback's constructor and destructor themselves never throw, since one runs during unwinding.

Tests should pin down a few things. After a right answer, if reading the next question fails, the message appears, and State() keeps the old QuestionID, RightSlot and CurrentCard. The labels still show the old texts, and Answered is still true. Once the file becomes readable again, clicking the same right slot moves on. It would also help to check that a save after "Yes" still writes the levels, and that opening a too-small library shows its message with no wait indication still on screen.